`ffspack verify` on a signed setup only reports that certificates are present ("signed: N bytes of certificates"). It never checks the signature. A setup changed after signing, or one whose PKCS#7 blob was altered, can still be reported as OK. Verify should confirm that the image's SHA256 digest matches the signed one and that the PKCS#7 signature verifies with the signer's certificate. Each failure should carry its own reason. The output should say plainly that issuer trust is not checked. Unsigned setups should produce no signature output at all.

Today `Pack_Verify` reads the security entry from the PE header and compares where the certificate table ends with the file's length. If the table ends exactly at the end of the file, it pushes "signed: N bytes of certificates" and moves on. Otherwise it reports bytes trailing the table or a table cut short. So a correct layout is the only thing checked. Nothing reads the PKCS#7 content, recomputes the image digest or checks the RSA signature. A user running verify therefore learns nothing about whether the signature still holds.

The check belongs in the branch where the layout is already known to be sound, that is, where `end == length`. The other branches already describe what is wrong and fail, so a signature check there would only add noise. I'll put the Authenticode work in its own unit behind `authenticode.h`, because PE digesting and PKCS#7 parsing have nothing to do with FFS packing. The call becomes `passed = Authenticode_Verify(path, signature, report)`. It gets the path, the signature entry already read and the report, and its result decides the overall pass.

The digest has to follow the Authenticode rules. The checksum field, the security directory entry and the certificate table itself stay out of it. Anything else that changes, even the header byte just before the security entry, must show up as "changed after signing". The report should print both digests, say which one differs and give that reason. A flipped checksum still verifies, and the signature lines should still appear. The new code also has to read the table record defensively. A record can claim more bytes than the table holds. It can claim fewer than its own 8-byte header, 7 for example. It can carry a type other than PKCS#7, and then the table holds no PKCS#7 signature. Its payload can fail to parse as PKCS#7. Each of these needs its own FAILED line naming the record's byte offset or the cause. Nothing may be read past the table. I'll also print a line saying that a trusted issuer standing behind the signer is not checked, so an OK result isn't mistaken for a chain check.

The test builds a signed setup with the existing cert and key, then damages copies of it and checks the exit code, the expected phrases and the final "`<out>`: OK/FAILED" line. To hit the real signature I find the last OCTET STRING of 256 bytes, which for a 2048-bit key is the RSA signature closing the PKCS#7, and flip a byte inside it. To hit the signed digest I find the sha256 DigestInfo prefix in the table and flip a byte just after it. Two small helpers keep the rows readable. `WithWord` writes a little-endian 32-bit word, and `Find` returns the first or last place of a byte pattern and fails the test if the pattern is missing or sits before `from`.

The remaining rows cover the other failure paths. A byte flipped in the image body must both break the digest and still produce "FILE DAMAGED" from the existing FFS check, so the two checks add up rather than replace each other. Cutting eight bytes off the table while the entry still claims the old size must keep the existing cut-short message. If the entry is shrunk to match, the record's own length now disagrees with the table. That row pins the exact "claims X bytes, and the table has Y from there" sentence.

Finally, an unsigned build must stay untouched. Verify should return 0, and its output should contain neither "signed" nor "signature". That guards against the new unit being reached, or printing anything, when there is no security entry.